The wind-wave (風波) tab keeps its six text fields (depth, wind speed, fetch, observation height, duration, temperature difference) in several hand-kept copies. The desktop widget hard-codes each field's object name, label and default, and copies the texts one by one into the inputs and the settings. `nagiro-cli wind` repeats the same defaults and help text on its own. These copies can drift apart. Each field should be described once and used by both the desktop tab and the CLI, with no change in behaviour. The temperature difference must still stay out of the saved settings.

Right now the constructor of WindWaveTabWidget calls addField with a literal object name, label and default for each field: "EditDepthWW" with "50", "EditUW" with "20", and so on. Duration goes through makeField into its group box. readInputs copies six texts into tab_.inputs(). loadSettings and storeSettings copy five texts to and from a WindWaveFields struct whose members have their own names (windVelocity, observatoryLevel), and both skip tempDiff. calculate wraps tab_.calculate in a try/catch on CalcError, keeps the message and raises it after it fills the memo. The CLI wind command has its own copy of every default and help string. It also tracks deep water, the height and the duration outside the inputs and sets them through calls on a tab object.

That repetition is the real problem. A field's label, object name, default, settings key and CLI option name are one set of facts, but they sit in three places. The fix is a headless wind-wave controller. WindWaveInputs carries the defaults as member initialisers, along with the method, deepWater, windLevelGiven and durationMode selectors. kWindWaveTextInputs lists each text field once with its CLI name, label, object name, settings key, unit, help and member pointer. The widget then builds each field with fields_.add or fields_.make from the member pointer, and storing or loading becomes fields_.store and fields_.load. The CLI builds its options with addTextOptions from the same table. The directional tab is getting the same treatment, so the shape matches across tabs. I could have kept addField and just moved the literals into constants. But that would still leave the hand-written copying in readInputs and the settings code, which is where the drift happens.

For calculate, I want one call the CLI can share: runWindWave(inputs, coefficients, prompts) returns a WindWaveResult. Its lines hold whatever was written before a failure, and the failure text is available through failure. The widget keeps its old order. It fills the memo only when lines is non-empty, so a conversion error that stops before any line leaves the panel alone. Then it raises prompts().error with the failure.

Settings are the delicate part. settings.windWave now takes WindWaveInputs directly. The temperature difference has no settings key (nullptr in the table), so it must not be read or written. On load, I copy the settings into a local, overwrite tempDiff with the field's current text, and then load all fields. That way the field keeps whatever it held. On store, fields_.store writes tempDiff into the struct too. The settings writer probably has to skip entries without a key, and I still need to check that it does. The key for the height stays "level of observetory", spelling included, so existing files still read.

Beyond this file, MainWindowSettings.windWave changes type, and its reader and writer need to move from the old member names to the table. The CLI loses its separate level and duration strings. Whether the height was given now comes from cmd->count("--level"), and when it was not, windObsLevel resets to its default. A given --duration or --finite selects the finite mode. I still need to confirm the selectors on the widget (deep water, wind level, duration button, method) are mirrored into tab_.inputs() somewhere, since readInputs now only stores texts.

Tests should pin down several things. Each field keeps its object name, label and default. A settings round trip leaves tempDiff unchanged and writes no key for it. A conversion error leaves the memo untouched while still raising the error. A failure after some lines shows those lines and the error. And the CLI gives the same output as before for --level, --duration and --deep-water.